The password dialog's title "Programmkennwort" is a fixed German string. Because of that, the translation tooling cannot collect it and it cannot be shown in another language. Other user-facing texts across the program are being made translatable, and this title should be translatable too. It should sit in the password-rules context so translators can find it.

Right now kPasswordTitle is an inline constexpr std::string_view holding the German text directly. Nothing marks it for extraction, so it never reaches the translation catalogue. The rest of the program marks texts with NUMERILO_TRANSLATE and a context name, and looks them up at run time with coreText. The rules source already uses the "PasswordRules" context for its own messages. I want the title in that same context.

I'll include "common/Translate.h" in this header and wrap the literal in NUMERILO_TRANSLATE("PasswordRules", ...). I'll also change the type to const char*, because other headers mark their constants that way and the lookup takes that form. The header only marks the text. Every place that shows the title still needs a look: those callers must now translate it through coreText with the same context, and anything that relied on string_view members needs adjusting. kInvalidPasswordMessage stays a plain string_view for now. A test should check that the untranslated title still reads "Programmkennwort".